The demonstration project's passwords stay hidden inside the component, so a person cannot open the demonstration in the windows to look around. The main database's password should be fixed, public and obtainable from the component, because the demonstration holds only throw-away rows.

Today the header promises that the demonstration's passwords stay inside the component. prepara builds the project folder and its rows, and arranca starts it with the main database's password, which the component supplies on its own. A host can run the demo but cannot hand that password to a person who wants to open the main database through the windows, so the demo can be started but not explored. The main password already exists as a fixed value, testproject::kPassePrincipal, so I only need to expose it rather than let callers choose one.

I'm adding an exported palavra_passe() that returns that constant. I'm also rewriting the header comment so it states that this one password is public and protects nothing of value. Exposing the constant keeps arranca and prepara unchanged and avoids a second copy of the value that could drift. Companion databases keep their own handling. A test should check that palavra_passe() opens the main database that prepara creates.